The proc reader cannot say whether a process has ended, and it cannot list the processes a given process has forked. The launch watcher needs both to follow the processes an application starts and to ignore zombies or dead ones. Without them it may treat ended processes as live or miss children.

Today the Stat parser reads the parent pid, the flags and the start time from /proc/<pid>/stat, along with the comm name. It skips the state letter that follows the name. So a zombie ('Z') or dead ('X') process looks like any other. I will keep that letter in Stat, defaulting to 0, and add a small hasEnded() check for Z and X. I take the character right where the cursor sits after the closing parenthesis. The cursor-before-end guard also covers truncated text.

For children, I could scan every pid and compare parent pids. But the kernel already lists forked children per thread in /proc/<pid>/task/<tid>/children, so I read that file for each task and gather the pids. A missing task folder gives an empty list. The header comment should say this covers children that have not ended or been handed to another parent. Tests should pin the parsed state letter, hasEnded() for Z and X, and children() across several threads.